When dravrun gets `--dictionary xml` followed by a command, it does not say that xml is a bad format. The word is left to be read as the command, and the user gets a confusing failure. A wrong format name given as a separate argument should be refused as a usage error, just as `--dictionary=xml` is. The help's examples also point at `examples/weather.cmd`, which only exists in the source tree. Installed users need to be told where that file really lives and that its feeder has to be started first.

Right now ApplyDictionary takes the next argument as the format only when it is exactly "text" or "json". Anything else is left for the reader, so `--dictionary xml` defaults to text and xml becomes the command. The user then gets a command error instead of "--dictionary: expects text or json, not 'xml'". The value is optional, so I need some rule for telling a value apart from the start of the command. Checking the value's contents can't be that rule, because a wrong value is precisely the case I want to catch.

The rule I'll use is based on the shape of the argument. Every command begins with GET, possibly after leading whitespace and in any case. So the next argument becomes the format value unless it starts with "-" (another option) or its first non-blank characters are GET, compared case-insensitively. I'll write a small StartsCommand helper that skips space, tab, CR and LF and then uses strncasecmp, which is why strings.h is needed. An argument made only of whitespace is not a command start, so it gets taken as a value and then refused by ReadDictionaryFormat. That is fine because it is a wrong value. The `=` form stays as it is.

A test should check that `--dictionary xml` in front of a valid command exits with the usage status and prints "dravrun: --dictionary: expects text or json, not 'xml'" along with the "Try 'dravrun --help'." line. It should also check that `--dictionary` followed directly by a command or by another option still defaults to text. Separately, I'll reword the help examples to use a bare weather.cmd. A comment will say it is under share/dravstream/examples in an installation and under examples/ in the source tree, and that its feeder must be started first.